The Debian package for Pavlune installs the program, its desktop entry and its icon, but it ships no manual page and no copyright file. That means `man pavlune` finds nothing, and the package falls short of Debian policy, which expects a machine-readable copyright file in the documentation directory. The manual page should describe the command-line options, including `--night` and `--version`, the `pavlune.ini` settings file and the exit status. The package should also declare the Qt SVG runtime it now needs. The package test should fail if any of this goes missing.

The package test currently checks three things: the control fields (name, version 1.12 and dependencies), the installed program with its desktop entry and icon, and that the installed programs start. The dependency list it checks covers the Qt core, gui, widgets and serialport libraries and the IPA Gothic font. It says nothing about the SVG library, and the window now shows the program's icon and probably draws it from SVG. That is why libqt6svg6 belongs among the dependencies, and I add it to the list the test demands.

The program now has a real command line: `--help`, `--version`, `--night`, and exit status 2 for a misspelt option. A manual page is the natural place to document this. I add a new test slot, installsManualPageAndCopyright, next to the desktop-entry one. Because the manual page is installed gzipped under usr/share/man/man1, the test decompresses it with the existing run helper (`gzip -dc`) and not with Qt. It checks that gzip exits with 0. It then looks for the `.TH PAVLUNE 1` header, the escaped `\-\-night` and `\-\-version` options as they appear in roff source, the `pavlune.ini` name and an `.SH EXIT STATUS` section. I match fragments rather than the whole page so that rewording the text does not break the test.

For the copyright file under usr/share/doc/pavlune, I check the DEP-5 Format line, `Upstream-Name: Pavlune`, a `Files: *` stanza, and that `Copyright:` and `License:` fields exist, without tying the test to particular holders or licence text. The packaging itself still needs to gain the gzipped page, the copyright file and the new dependency. Otherwise the new assertions fail, and they should.